When a preset or a parameter file is loaded, the write preview shows only the differing lines and counts. Yet every valid line gets written, unchanged ones included, so users may think only the listed changes go to the flight controller. The preview should say that plainly.

WritePreviewDialog today has a question label, a summary of counts and the changes list. The list comes from ParamDiff::compare, so unchanged parameters never appear. SafeChanges::loadParametersFrom and ModelPage::resetToPreset, though, write the whole writable set (check.writable, writes), unchanged values too. The preview is honest about what differs but silent about what is sent. I'll add a word-wrapped label under the summary, hidden by default, with setNote showing it only when the text is non-empty, the same way setQuestion does. The restore path and any other caller stay as they are.

The wording lives in one static helper, allLinesNote(lines), so both callers say the same thing with the count filled in and the translation sits in one place. The note could be folded into setContent, but that would make the diff display guess the write semantics, which only the caller knows. A test should check that the note appears for a preset and for a file load, with the right line count, and stays hidden otherwise.